When a sweep point's levels cannot be told apart, for example because a channel passes nothing, the BER plot quietly leaves the point out. A whole curve can come out empty with no reason given. Such points should be marked on the plot in words at their Eb/N0, and the window should say how many there are and why they have no rate.

Right now PlotDataOf skips a point in one test if it has no bits or its decisions are Inseparable. Both cases vanish from the plot in the same way, and the user can't tell an unmeasured point from one that can never have a rate. The CSV already writes "inseparable" in the decisions column, so only the plot and the window say nothing. I'll split the test. An Inseparable point goes into a new inseparableX list before the bits check, because the problem is known before any run and the mark should show even when there are zero bits. A point with no bits and separable decisions is still skipped as before.

The window also needs words for it, so I'm adding InseparableNote. It counts the Inseparable points and returns an empty string when there are none. When every point is Inseparable it says "any point", otherwise "k of n points". It ends with a parenthesis naming the shared word the CSV uses, so the plot, the note and the CSV all say the same thing. Tests should check the list before and after updates, the empty note, both wordings, and that the note contains the CSV word.